The file cipher benchmark's "copies" figure is unreliable. It divides the cipher's time by a plain copy that is timed once per file, apart from the cipher loop. It also uses a read/write loop of our own rather than a real copy tool. Drift in the page cache, CPU clocks or system load between the two measurements feeds straight into the ratio. I want encipher and decipher timed in alternating turns with /bin/cp on the same file in the same run, with the ratio taken from the medians. This matches how the FTP and HTTP benchmarks now compare against curl.

Today `runCipher` times `CipherFile` in a plain benchmark loop using a `bench::Stopwatch`. `report` then divides the per-iteration time by `plainCopySeconds(file)`. That function runs `plainCopy` once through `bench::secondsPerCall` and caches the result in a static map keyed by file path. `plainCopy` opens the source, reads 64 KB chunks and writes them to a target. Separately, `BM_PlainFileCopy` runs the same loop as its own benchmark. The anchor is therefore taken at one moment, possibly before the file is warm in the cache. The cipher is taken at another moment with a different iteration count. The ratio mixes two conditions, and our own copy loop is not a reference anyone outside the project would recognise.

The cause is the separation in time, not the choice of arithmetic. The other benchmarks are moving to `bench::runInterleaved` with `bench::InterleavedTimes`, taking medians of alternating turns, so I will use the same approach here. The anchor becomes `/bin/cp`, run through `bench::runProgram` from `AnchorProgram.h`. It copies `from` to a `copy` path in the bench folder. When enciphering, `from` is the plain file. When deciphering, it is the enciphered file, which is the file the cipher actually reads. Each turn then sets the cipher against cp on identical input, and the medians smooth out any single slow turn.

I considered keeping `plainCopy` and simply interleaving it. I prefer cp because an external program carries its own process start-up cost. That cost is real and comparable to what a user sees, and it puts us in line with the curl anchors elsewhere. The FTP and HTTP files call `bench::reportInterleaved` with a bytes count and a ratio name. That helper's ratio is "anchor over ours" (above 1 means faster), whereas "copies" is "ours over cp", meaning how many cp runs one cipher run costs. So I will compute the medians directly and set `ms`, `cp_ms` and `copies` myself, along with bytes processed as iterations times size. The header comment should say it is of the medians.

Because `runInterleaved` probably supplies the iteration times itself, the size macro needs `UseManualTime()`. I will also fix `Iterations(5)` so each benchmark gets five turns, and the comment above the macro should say so. A fixed count also keeps the 100 MB case from running for an unbounded time. The counters are set only when `runInterleaved` returns true. The explicit "the cipher run failed" skip is gone, and the lambda now just returns `CipherFile(r).ok()`. I still need to check that `runInterleaved` reports a failed side to the benchmark rather than failing silently. Inside that branch, a local double named `cp` shadows the argument vector; this is harmless because the vector is used only earlier.

Other changes follow from this. `BM_PlainFileCopy`, `plainCopy`, `plainCopySeconds` and `report` all go, as does the `CopyAnchor.h` include. The other benchmarks drop that include too, so `CopyAnchor.h` may now be unused and should probably be removed, though that needs a look. `runCipher` moves inside the anonymous namespace, with the namespace closing after it. The `<map>`, `<fcntl.h>` and `<unistd.h>` includes may become unused here and should be checked against the rest of the file.

A smoke run should confirm that both `BM_EncipherFile` and `BM_DecipherFile` finish at each of the three sizes with five iterations. It should also confirm they publish `ms`, `cp_ms` and a positive `copies`, and that deciphering copies the enciphered file rather than the plain one. A failing cipher run should surface as a skipped benchmark and not as a misleading ratio.